The density-effect code does not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two, and closing namespace comments follow the same one-space pattern. The companion source file puts function opening braces on the same line and wraps lines short. Bring these files into line with the shared formatter style so diffs stay clean and reviews focus on real changes.

This header declares the DensityEffect class: its private Oscillator struct with strength, bindingEnergyEv, resonance2 and width2, and the members conductionStrength_, plasmaEnergyEv_, adjustment_ and insulatorThreshold_. It also declares the free function PlasmaEnergyEv. Several of these carry trailing comments that are separated from the code by a single space, and some were hand-aligned into columns. The closing `} // namespace libgen` uses the same one-space spacing. The formatter style the project is moving to wants two spaces before a trailing comment. In the matching source file it also puts function opening braces on their own line, puts single-statement if and for bodies on their own line, and allows longer lines.

I will only apply that style and change no semantics: no default values, no declarations, no comment text. Re-spacing the struct comments realigns them, which is expected. The matching source file needs the same pass, and other files in the project probably do too. There is no behaviour to test. A clean build, plus the formatter producing no further changes, confirms the work is done.